Captures written by older pcapng writers can contain the obsolete packet block (block type 2), and the reader currently does not turn these into packets, so such files yield none of their traffic. The reader should deliver these packets like enhanced packet blocks, with the correct interface link type, timestamp and payload, in both byte orders, so that legacy captures stay usable.

The reader already handles enhanced packet blocks (type 6) and simple packet blocks, resolving each packet's link type and time unit from the interface description blocks of the current section, in both little- and big-endian sections. Type 2 blocks are probably skipped like any unknown block, so an old capture comes back empty or short. The obsolete layout is close to the enhanced one: a 16-bit interface id followed by a 16-bit drops count where the enhanced block has a 32-bit interface id, then the high and low timestamp words, the captured and original lengths, and the padded data. The simplest fix is to decode those fields and feed them into the same path the enhanced block uses for interface lookup, timestamp scaling and the captured-length check, rather than building a separate packet path. Options after the data can be ignored.

In the test helper I need a Writer method that emits type 2 with that exact field order through the existing block() helper. The test should use two interfaces and reference the second, so that a wrong interface index shows up as the wrong link type (101, not 1). It should check the default microsecond unit (2,000,000 becomes 2,000,000,000 ns) and the exact payload, and run once per byte order.